The bus simulator cannot stand in for a device or the adapter during a firmware upload. Today a memory write outside a device's configuration memory is refused, and the adapter gives no answer to a memory write at all. So an APP upload cannot be exercised or timed against the simulator. The simulator should accept such packets from either side, keep the written bytes, and echo each packet. Once the whole expected image is in memory, the target should report the new APP version. Tests also need a way to give a device DTG bytes that report a chosen BDS version.

At present `MemoryWrite` handles only the configuration window. If `at` lies before `configStart`, if `at + n` runs past `configEnd`, or if the count is below 1 or above `kMemoryPacket`, the frame is refused. Otherwise the bytes go into the configuration store. `AdapterAnswers` returns nothing for any command other than `kCmdParameter`, apart from the version request before it. An upload packet sent to the adapter therefore times out, and one sent to a device is refused. Nothing in the simulator can show that a flash image actually arrived, and no device can change the version it reports afterwards.

I plan to give each `SimDevice` and `SimAdapter` a `SimFirmware`. It holds a byte map by address, the awaited image as sections keyed by start address, and the awaited APP version, with -1 meaning none. A single static `FirmwareWrite` takes the address, count and bytes at the usual offsets and rejects counts outside 1..`kMemoryPacket`. Device and adapter share it, the adapter with selector 0. A device sends a write to firmware only when it lies wholly outside the configuration memory, that is `at >= configEnd` or `at + n <= configStart`. A write that straddles a bound still reaches the existing check and is refused, and the header comment needs to say "across a bound" rather than "outside". A bad count outside the window also falls through to the refusal. I considered widening the configuration store instead, but that would mix firmware bytes into what configuration reads return.

After each accepted packet while an APP version is awaited, `HoldsAwaited` compares every awaited section against `Read`. `Read` stops at the first unwritten address, so a gap makes the comparison fail. An empty awaited map never counts as complete. On a match, the device takes the new value into `appVersion`, and the adapter splits it into `versionHigh` and `versionLow`. The awaited version then resets to -1 so the switch happens only once. Packets written after that are still kept and echoed. The static `DtgForBds` builds three DTG bytes: the BDS value split across nibbles in the first two bytes, and a 1 or 0 in the third for "patched". This lets tests decide whether a BDS patch looks due.

Tests should check several things. A packet outside the window is echoed and its bytes can be read back. A straddling write and a zero or oversize count are refused. The class reply keeps the old version until the last section lands and shows the new one afterwards. The adapter answers memory writes at `kAdapterAddress` and changes its reported version the same way. The link side probably needs its own work, such as suspending and re-arming reception around an upload, and a 4 KB upload benchmark at 9600 baud needs these answers to run at all.